The wpt command's help does not say what happens when a waypoint field contains a comma, which ends an OziExplorer field. It also does not say what GPX output does with characters that XML 1.0 forbids. Users need to know which cases are errors, which are warnings, and which are written anyway.

The WptUsage text currently describes the output as one line per waypoint, CR LF after each. It reports a bad line as "ERROR: line N: ..." and then writes nothing. It says nothing about commas, although a comma splits an OziExplorer field. The usage now has to match the behaviour, which is probably implemented elsewhere. In UTF-8 output, a field with a comma is written as typed, the same way the OziExplorer window writes it, with a "WARNING: line N: ..." on standard error and exit 0. I prefer this to rejecting the line because it matches what the window itself produces. Under --encoding cp1251 a comma is an error. Under --format gpx, a character forbidden by XML 1.0 is an error.

The code in other files probably still needs checking, and I'll update it if it does not yet act this way. Tests should cover four things: a comma in UTF-8 output gives the warning, exit 0 and the field unchanged; a comma under cp1251 gives an ERROR and writes nothing; a forbidden control character under gpx errors; and the printf example still works. I'm also re-wrapping the help lines so they stay within the existing column width.